Several GUI test files each build their own synthetic mouse presses and releases by hand, and each repeats the same table-plus-loop for checking that leaving a number edit clamps what was typed. The copies are long and have already drifted: one table loop guards against a missing text field and another does not. I want the mouse simulation and the leave-and-clamp check written once and shared, so every test reads as just the point clicked or the table of cases. The tests must check exactly what they check today and report failures the same way.

In the quaternion window test, the click on the highlighted formula builds a QMouseEvent itself. It takes the centre of the current item's visual rect, converts it to QPointF, maps it to global coordinates through the list's viewport, and sends a left-button press. The user-formula pages test does the same for a press and then a release, passing NoButton as the held buttons on release. Both "LeavingANumberEditClampsIt" tests declare the same anonymous struct: control, line edit, typed text, expected shown text, a std::function returning the value, and the expected value. Each then runs a loop that sets the text, sends a FocusOut with TabFocusReason to the control, and compares the text and the value, streaming the typed string into the message.

The trouble is duplication. Each copy pulls in QMouseEvent or <functional> for a few lines of plumbing, and the copies already differ. The quaternion loop asserts that the line edit is non-null. The SelectForm loop does not, and relies on an ASSERT_NE on iterText earlier in the test.

I'll add two helpers to the shared test support. Mouse takes a widget, an event type, a button and a local QPoint. CheckLeavingCases takes a brace-initialised list of the same six-field cases and runs the loop. Keeping the field order unchanged means every existing table stays as it is; only the declaration and the loop collapse into one call. I prefer this to a fixture method because the tables come from unrelated fixtures. A plain function taking an initializer list of a named struct is the least intrusive option. The struct still needs std::function, since the tables mix named lambdas like maxIter with inline ones that capture this.

Mouse has to work out the held-buttons state from the event type. A press holds the given button and a release holds none, matching what the hand-written release did. Otherwise the list widget could see a release with the button still down. The global position must still go through mapToGlobal on the target widget. The shared loop should keep the non-null check for every case, which tightens the SelectForm test rather than weakening the quaternion one. Failure messages must still name the typed string, so a failing row can be identified.

After the swap, the now-unused QMouseEvent and <functional> includes can go from these files, and the shared header has to provide them instead. Any other tests with the same hand-written events probably need a look too. The verification is that every existing test passes unchanged. In particular, the formula click must still select 4000 with ViewW of 3. The plugin-formula click must still count renders the same way. Each clamp row must still show and store the same values.